The database-name header documents its public API only in plain `//` comments, so the API reference the project generates leaves `DatabaseEngine`, `DatabaseLocation`, `ResolveDatabaseName` and the related functions without descriptions. The enum values are not described at all. Some of the text is also incomplete. It does not say that blanks around the sample name are ignored, what happens to relative SQLite paths or to query parameters, which other failures raise their own messages, or when the sample lookup beside the program works. The header should document each item accurately in the generated reference, matching the rest of the library.

The header declares the `DatabaseEngine` enum, the `DatabaseLocation` struct, two sample-database constants and the functions `ResolveDatabaseName`, `ParseDatabaseUrl`, `LooksLikeDatabaseUrl`, `AliasesFilePath`, `SampleDatabasePath` and `DescribeLocation`. Each apart from the enum carries a plain `//` comment, and the struct members other than `Engine` carry trailing `//` notes. Doxygen ignores all of that. The engine enum is a bare one-line list, so nothing records that each engine maps to a Qt driver: QSQLITE, QPSQL, and QMYSQL for MariaDB or MySQL. The other public headers are getting the same treatment, for the dialect and connection code, the structure classes and the section helpers, and this one should read the same way.

I'll switch every comment to `///`. Trailing member notes become `///<`. The enum gets one line per value with its driver, and the defaulted `operator==` gets a short note saying equality holds when every member is equal. Doxygen reads some characters as markup, so the text needs a few adjustments. `@` starts a command, so the `user@host` forms in the URL grammar and in `DescribeLocation` need `\@`. The angle-bracketed `<prefix>` in the sample-file comment would be taken as an HTML tag, so I'll write it as "share/tessera under the installation prefix". The numbered resolution steps can stay as they are, since Doxygen turns them into a list. The Throws sentence needs a blank `///` line before it, so it stands apart and doesn't run into the third step. The Host note is too long to sit after the member, so it goes above it as a two-line comment. It also gains "empty for the engine's default", in line with Port and User.

While I'm in the text, I want it to say what callers actually hit. `ResolveDatabaseName` should state that blanks around "DBDEMOS" are ignored and point to `SampleDatabasePath`. Its exception list is short today. It names only the unknown-name message, password URLs, malformed URLs and a missing sample. An alias with no url= line and an aliases file that cannot be read probably throw their own messages too, so they belong in the list. `ParseDatabaseUrl` should say that a relative SQLite path is made absolute against the current folder and that parameters after '?' are not supported. `LooksLikeDatabaseUrl` should name its triggers: "://" anywhere, or a "sqlite:" prefix. For `SampleDatabasePath`, the program-relative locations probably depend on the application directory. That means they only count once a `QCoreApplication` exists, and the comment should say so.

Each of these claims about behaviour has to match the implementation before I write it into the header. That covers trimming of the sample name, the relative-path handling, rejection of '?' (whether it throws or is simply not supported), the alias and aliases-file errors, and the `QCoreApplication` dependency. If any of them differs, I'll fix the comment, not the code. This work is documentation only.

No declaration changes, so no callers need to change. The Doxygen configuration should still be checked, to confirm it picks up this header and the other converted ones and that `\@` renders as intended.

A doc build with warnings enabled should come out clean for this header. Unit tests are also worth having to pin the newly documented behaviour. They should cover " dbdemos " resolving to the sample, a relative `sqlite:` path coming back absolute, a URL with '?' being refused, an alias with no url= line giving its own message, and a password URL whose message never contains the password.